When a signal comes from the terminal rather than from another process (kill), it should be passed on to the whole group the handler covers. Today the kernel sometimes reports a terminal signal as user-sent with no sender, and then it reaches only one process.

Right now pass_on sends to the group only when info is present and its si_code is SI_KERNEL. Everything else is treated as a targeted kill, including a missing info. The kernel, when it runs short of room for the signal's details, labels a terminal-generated signal as sent by a user but fills in no sender. That looks like a kill from a process, so the signal goes to one target instead of the group. Then the SIGCONT that follows wakes the wrong scope as well.

The code field cannot separate the two cases, but the sender can. A real kill(1) names a positive si_pid, while the terminal's signal names none. So I treat the signal as meant for the group when info is null, when si_code is SI_KERNEL, or when si_pid is zero or less. The null case flips from single to group, which I think is the better default because there is no sender to honour. A test should check that a signal with a sender pid still goes to the single target and one without goes to the group. Faking a missing pid is probably hard, so how to do that still needs a look.